The image readers for Targa, BMP and GIF pull their settings from global editor state and keep loading state and swappable loader hooks in globals that persist between loads. As a result, one load can leave state behind for the next, and the readers can't be driven from in-memory input, for example by a fuzzer. Each load should be self-contained. The existing benchmarks and tests still need to load a named file onto the 8-bit screen and produce the same results as before.

Today process_targa_file opens the file itself and reads the verbose flag from editorState. It records the open file and the placement routine in a shared context that a ContextFile guard clears on the way out. It also dispatches through the rawTargaLoader and runLengthTargaLoader hooks, which tests can overwrite. The reader is being reworked around a ByteReader, an ImageSink and LoadOptions: readTarga takes these, the footer check uses input.size() and seek, and tell takes the options. Once that is done, the old entry points no longer build a screen destination on their own. I would rather not restore a file-and-place overload in the readers, so the test and benchmark support code should provide one adapter, readOntoScreen. It takes the reader plus the filename and placement routine, which keeps these call sites as simple one-line changes.

This benchmark file changes in three places: the two Targa loops and the BMP loop, plus an include of support/screen_startup.h. The GIF benchmark and the BMP and Targa tests need the same treatment. The hook test is replaced by one showing that a truncated file leaves nothing behind: after it, run-length and raw loads still draw the expected pixel. A separate test still checks that a missing file returns 0 quietly.